The `keep` command does not honour the building the rest of the tool is run against. It works out for itself whether it is talking to a server, through global server state and by inspecting the room-file path. So a building picked by the caller can be ignored, or differ from what `keep` actually locks and watches. I want `keep` to use the same building as every other command when one is given. It should fall back to the settings, the default data folder or the given directory only when none is given, and report a bad settings entry as a usage error.

Today `keep()` receives only its own arguments. When no directory is given, it calls `server::useFromSettings()`, which switches on global server state as a side effect. It then chooses a folder via `server::active()`, `server::folder()`, `datafolder::resolve()` or the directory option, and builds a room-file string with `database::pathIn`. From there, `Keeper` and `keeper::Claim` get only that string. Each rediscovers whether it is on a server by calling `server::isServerPath(m_roomFile)`. `Claim::take` also reads the building name from the global `server::place()`. So the decision "server or folder, and which building" is made in one place, flattened into a path, and guessed back from the path in two others. `run()` already knows a building for the other commands, but `keep` never sees it.

My fix is to pass a location object through, not a path. `keep()` gains a `const std::optional<store::Location>&` parameter, and `run()` hands it the building. If that is empty and no directory was given, I ask `store::Location::fromSettings()`. Its error goes to `complain` and returns `kUsage`, matching the old refusal path. Otherwise I build a folder location from `datafolder::resolve()` or from the directory option. A given building still wins over the directory option, as `server::active()` did before.

`Keeper` and `Claim` then take the location. They derive their room file with `location.pathOf(schema::kDirectoryFile)` and ask `m_location.isBuilding()` instead of inspecting the path. `Claim::take` takes the building name from `m_location.place()`. I store the location as a const reference in both classes. That is fine because the `location` local in `keep()` is declared before `claim` and `keeper` and outlives them. It does mean nobody should construct either class from a temporary. The claim's source file needs `schema.h` for the directory-file constant, and its header needs `location.h`.

Tests should check three things. First, a building passed in makes `keep` take the server path: the advisory lock rather than a `quorvane-keep.lock` file. Second, with no building, the directory option yields the folder lock next to the room file. Third, a settings read failure returns the usage code with the message on standard error.